From a distance, a region whose outline has many points is still drawn from its full triangulation, even when most of those points are less than a pixel apart on screen. Scenes with many detailed regions therefore spend far more triangles than the picture needs. From afar, each region should be drawn from the fewest points that still look the same: the outline should move by no more than about a pixel, and the surface should stray from the ground by no more than that. The region pass should also report how many triangles it drew and how many regions used a thinner outline.

Right now each region has two sets of blocks. One holds its faces cut to the grid's cells and the other holds the plain triangulation. In DrawRegions, if `coarseBlocks[i]` is non-zero and the region's distance is beyond `regions.fineDistance`, only those first blocks are drawn. Otherwise the first index is moved past them and the cut faces are drawn. That gives one step of detail and no more. A region with hundreds of points per side draws every one of them at any distance, although from far away its triangulation collapses to a few pixels.

The loader now keeps up to three far levels per region in a `RegionLevels` entry. These are the rings thinned by `farTolerance[l]`, triangulated, and stored in `RegionData::farVertices`, with a first float and a vertex count for each level. The entry also records how far each level strays from the ground (`farDeviation`) next to the triangulation's `coarseDeviation`, and a height `z`. The draw side has to pick one of these levels per frame. A fixed distance per level would be simple, as `fineDistance` is. But whether a thinning shows depends on the projection, the viewport size and the angle of view. So I measure it in pixels. I build projection times modelview once per pass, transform the four corners of the region's extent (divided by the scene radius, with 1 used if that radius is zero), and take the corner with the smallest w, the one nearest the eye. I then step `farTolerance[l] / radius` along x and along y from that corner and take the larger screen displacement. I also lift the corner by whatever amount the level's deviation exceeds the triangulation's. The level is used only if both measures stay within one pixel. I try levels from the coarsest down and skip levels with zero vertices, because the loader marks those as not worth drawing.

There are several edge cases. Inside `fineDistance` the cut faces are always drawn. If any corner has w ≤ 0, the region is partly behind the eye and the projection cannot be trusted, so I fall back. If a stepped point lands behind the eye, the pixel measure returns HUGE_VAL and the level is rejected. The fallback is the triangulation when the region has coarse blocks, and otherwise the cut faces. When no far level is present at all, the choice stays as it is today.

Drawing a far level means feeding in-memory vertices instead of blocks. For colour regions they go straight into the colour batch. For textured regions they must still pass the ground-visibility test. So I split the body of `DrawBlocks` into a `DrawVertices` that takes a vertex pointer and count. It culls hidden triangles into `seen` and issues the draw. `DrawBlocks` then reads each block and calls it. The existing adjustments to `first` and `blocks` stay for the block paths.

For the statistics, a file-level struct is reset at the start of each pass. It is incremented wherever triangles are actually submitted: in `DrawVertices` after culling, and in the colour batch's `Flush`. Its far-region count goes up each time a far level is chosen, and an accessor exposes it. The header and loader change alongside: `coarseBlocks` becomes `levels`, and the tests that read it need updating.

A test should build a square with many points along its sides and a plain four-corner square. Viewed from afar, the dense one should pick a far level, count as a far region and draw few triangles, and its picture should match the four-corner square's. Up close it should still draw from the fine set.